The host's embedded view of the graph stays blank and cannot be edited. The dispatcher answers the query, start, stop and preferred-size codes, but it treats the paint request (code 15) and the mouse codes (512–517) as unknown and returns 0. The host therefore draws nothing inline, and clicks or drags on its embedded graph have no effect. The embedded view should paint the same graph as the editor, sized for the bitmap's display scale, with a hover readout. Mouse edits made there should change the curve, and an open editor window should update to match.

Today `embeddedView` takes the instance, the decoded view code and the record pointer. It handles query, start/stop and preferred size. Every other code falls to the default branch and returns 0, and a comment there says painting (15) and mouse editing (512..517) wait for the graph control. `vendorSpecific` passes only `opt` and `ptr` on, so the `value` argument is dropped. For the paint request that argument carries the host's bitmap, so `embeddedView` needs a new `intptr_t value` parameter, and the `kVendorEmbeddedView` call site must pass it through.

For painting I read the view geometry from the record at fixed offsets: width at 24, height at 28, mouse x at 32, mouse y at 36. The preferred-size case already writes at offset 24 of the same kind of record. I use `memcpy` rather than casting to a struct, because the record's alignment and layout beyond those fields are unknown. If the bitmap or the record is null I return 0 without drawing. Otherwise I ask the bitmap's `extended(kBitmapDisplayScale, nullptr)` for the display scale and store it in `instance.embeddedScale`. A zero reply means the host has no scale to report, so I fall back to 256, which is 100 %. When the mouse lies outside the view (negative, or at or past width/height) I clear `embeddedReadoutText` so no stale hover text is drawn. The boundary is exact: `mouseX >= width` counts as outside. Then I call `renderGraph` with the bitmap and a rect from the origin to width × height, which keeps the drawing in the shared renderer and out of the dispatcher.

The mouse codes go to a small helper. For each code except right-button-up, I pack the mouse position into one value, y in the high 16 bits and x in the low 16, each masked to 16 bits. That lets the existing graph message handler, `embeddedGraphMessage`, take it like a window message. The alternative is a separate embedded-only editing path, but that would duplicate the hit-testing and drag logic the control already has. A move that the handler reports as unhandled (result ≤ 0) returns 1 straight away, so plain hovering does not invalidate the editor on every mouse event. Any other case, right-up included, calls `invalidateGraphControl(instance, false)`, so an open editor's graph repaints to show the same edit. On builds without a window this is a no-op.

Right-up skips the handler entirely. I think it finishes whatever right-down began, and the editor only needs the repaint. That assumption still needs a check against the control's own message handling.

The includes for `graph/graph_control.h` and `ui/graph_renderer.h` come in. The misleading comment in the default branch goes, since those codes are no longer unknown. The window-side file also gains `sendEditorMessage` and its no-op counterpart, which the control probably uses. I still need to confirm that `embeddedGraphMessage`, `kGraphMouseMove` and the other mouse constants have exactly the values 512..517 the host sends.

Tests should drive the dispatcher with a recording host. Paint returns 0 and draws nothing when the bitmap or the record is missing. With both present it returns 1, and the first call is a black filled rect covering width × height. A bitmap scale of 0 stores 256, scales of 256 and 384 are stored as given, and the point discs grow with the scale. A full-size layout should produce the expected dB and frequency labels. Mouse tests should check the position packing, and that unhandled moves do not invalidate the editor.